A crafted archive can make the reader parse one object header block again and again. The trick is to point many child objects at a single group whose header block lists entries that are not there. Each child is refused, but only after the block has been read. Header parsing should count against the same per-file read budget that group tables already use. Then such files fail quickly with the "more groups" error instead of costing work without bound.

Right now ArchiveData tracks one budget, m_groupTableBytes, against maxGroupTableBytes. Only group tables feed it: countGroupTable charges 8 plus 8 per child. ObjectReader reads the header block of a group, checks that it has at least 32 bytes, copies it and parses it, and none of that is charged. So if 4000 children of the top object all share one small group whose header lists 4000 missing entries, every open parses the whole block again. Opening each name twice doubles that. I will widen the counter into a general header budget: m_headerBytes with maxHeaderBytes, plus a countHeaderBlock(bytes) that holds the fetch_add and the throw. countGroupTable will just call it, so group tables and header blocks draw on one shared limit.

Because of that, whatever sets maxGroupTableBytes needs renaming and probably a look at whether its value still fits. The comment should explain that a sound archive also reads each block once, so the bound holds there too. ObjectReader should charge block.size() after the short-block check and before the read. A test should build the 4000-way shared group, open every name over two passes, expect all of them to be invalid, and expect "more groups" in the error text.